On radios that have separate AM/FM filter widths, the SWL panel always shows the filter caption from the SSB/CW filter table. That caption is wrong whenever VFO A is in AM or FM. The panel should show the correct filter name and graphic width for the current mode and radio.

Right now CSwlPanel::SetFilter stores the index and calls FilterEntryFor(index). It passes that entry's caption to ShowFilterName and to FilterNameWidth for the graphic width. The lookup ignores the mode and the radio model. So a radio whose AM/FM widths differ from the SSB ones gets a misleading label in AM or FM. I'll get the caption from FilterCaption(index, useAm), which returns a std::string. The flag is true only when UsesAmTable(vfoAMode) holds and ModelCap(g_hasamfmwidth) is set, so a radio without that capability keeps the normal table even in AM. That needs the filter-width and radio-model headers.

I could have put the mode check inside FilterEntryFor. But the panel already knows vfoAMode, and other callers probably expect the plain table, so a separate captioning helper keeps their behaviour unchanged. FilterNameWidth takes a C string, so I pass name.c_str(), which stays valid because name lives for the whole function. There is one edge case: SetFilter reads vfoAMode at the time it is called. The mode may be set after the filter, as in the init sequence, so it is worth checking whether a mode change also refreshes the caption. Tests should cover AM with and without the capability, SSB on a capable radio, and the resulting graphic width.